The returner tests claim that some replies are freed without an answer, but they only check that nothing reaches the center within a short window. A late or leaked reply would pass unnoticed. The tests should prove that the returner actually frees such packets, so the negative checks rest on completion rather than on timing.

Two cases in the returner tests are affected. In unclaimed_replies_get_their_answer_with_remote_timeout, rows with answer 0 only assert that center_receive fails within 0.2 seconds. That passes if the returner is merely slow, and also if it leaks the packet. In a_second_reply_for_one_record_is_freed, the test's name promises that the second reply is freed, yet it checks only that the record was signalled and that nothing was answered. I plan to wait on rig.wait_remain before the negative receive. Once the count is back, the returner has finished with the packet, so "nothing sent" becomes a real statement rather than a timeout guess.

The second case is subtler. The record legitimately keeps the first reply, so remain() never returns to before. I will build the first packet with rig.make, read remain() at that point as first_held, and then push it with sdk_rig::push. Waiting for first_held after the second reply then shows that exactly the second packet was released. The same pattern probably suits the listener and object tests that have similar negative receives.